The runs table's column list is written out by hand in several places: the Postgres schema, the SQLite schema, and the insert and select statements. Adding or reordering a column means editing every copy and keeping them in step. The column names and order should come from one definition of the run row. Each engine should still create the table exactly as it does today, with the same names, order and types, because scripts and other stations read it.

The Postgres engine creates runs from the literal kCreateRuns: an identity primary key, text columns, an integer exit_code and a double precision seconds, in a fixed order. The SQLite engine has its own copy with INTEGER PRIMARY KEY AUTOINCREMENT and REAL. The shared journal code keeps the same names again in kAllRuns, all thirteen, and in kInsertRun, all but id, so nothing ties any one copy to the others. Since kRunsColumns now describes the row's columns, I want the CREATE statement built from it as well. The only real difference between engines is the type spelling, so each engine passes a ColumnTypes with four kinds (id, text, integer, seconds) to a shared CreateRunsTable.

In the Postgres file, kCreateRuns gives way to a kRunsTypes built from the existing types. The setup transaction still takes the tables lock, creates addresses, then creates runs, and the string returned by CreateRunsTable must stay alive through Execute. SQLite has to split kCreateTables into kCreateAddresses plus the generated runs statement. A test should pin down the SQLite table_info (names, types, NOT NULL, pk) and that sqlite_sequence exists. A similar check against Postgres's catalog is probably worth adding too.